The eager-aggregation rewrite keeps everything in one file: working out which columns and aggregates a grouped block uses, where each name comes from, and whether the whole block can be resolved, alongside the code that rebuilds the block. The analysis is large, it is tied to the rewrite, and no other code or focused test can use it. Please separate the analysis so it stands alone and can be reused and tested by itself. The rewrite should keep making exactly the same decisions and producing the same output as it does today.

Right now the file holds two kinds of code. One part is analysis. `aggregateCall` spots an aggregate that is not a window function. `splittable` accepts COUNT, SUM, MIN and MAX. `columnsOf` lists the names a table, DUAL or subquery offers. `Sources::find` maps a column to a source, returning -1 when it names none and -2 when it cannot be told. `Analysis` walks the select list, ORDER BY, GROUP BY and the WHERE conjuncts and fills `aggregates`, `aggregateRefs`, `outsideRefs`, `conjuncts` and `conjunctRefs`. The other part is the rewrite: `combining`, `columnExpr` and what follows, which read those results and build the new block. The two share a file only because the analysis was written for this one rule.

What is wanted is the boundary, not a change in behaviour. I will move the analysis into its own header, eager_aggregation_analysis.h, under a namespace `eager_aggregation`. This file then includes that header and pulls in `Analysis` and `Ref` with using-declarations, so the rewrite code keeps its short names and its body stays as it is. The include of function_names.h goes with the analysis, because `isAggregateName` was only used by `aggregateCall`. `combining` stays here. It is about how partial results get merged, which is rewrite logic, even though it sits next to `splittable` in meaning.

I thought about just exposing `Analysis` from eager_aggregation.h. I decided against it, because that header describes the rule and the reason it keeps the result, and mixing in a block walker's public members would blur that. A separate header also lets a test include the analysis without the rewrite. `Sources`, `columnsOf` and `contains` are helpers of `Analysis`. They probably belong in the new unit's implementation, or in an inner detail namespace there, and not in the public surface.

The move has to keep the semantics exact. Several behaviours are easy to lose. A `Star` in the select list sets `ok` false. An ORDER BY term that could name a select item sets `ok` false, because the select list's names take priority. Any aggregate found in GROUP BY or the WHERE conjuncts, counted by comparing against `aggregatesInItems` (taken after the select items and ORDER BY are walked), sets `ok` false. A nested or unsplittable aggregate sets `ok` false. So does a window or subquery inside an aggregate argument, and so does a compound subquery with its own ORDER BY. Inside subqueries, names are resolved level by level from the innermost outward: a hit at any level means the name belongs to the subquery, and an ambiguous -2 stops the analysis. Only names that reach the block itself are recorded, with their `from` index. `Ref` has to keep its raw `Expr*` and `ColumnRef*` fields, because the rewrite mutates nodes through them. `Analysis` has to keep taking a mutable `Query&` and `SelectBlock&` for the same reason.

Beyond the new header and its source file, the build needs the new translation unit added. Any other place that relied on these names being file-local should be checked, though they were in an anonymous namespace, so probably nothing did. The file's top comment should point to the analysis header.

For tests, the existing eager-aggregation rewrite tests should pass unchanged. New tests can call `Analysis` directly. They should check that unqualified columns resolve to the right source index, that an ambiguous unqualified name makes `ok` false, and that a correlated reference inside a subquery lands in the right sink. They should also check that `SELECT *`, an AVG, a nested aggregate and an aggregate in WHERE each give `ok` false, and that an ORDER BY naming an alias does too.